The Rectangle tool's context menu offers Close and About Rectangle, but gives no way to reach the suite's manual, even though the manual has a chapter on this tool. Users should be able to open the manual straight from that menu, as the other programs in the suite already allow.

Right now CRectangleDlg::contextMenuEvent builds a menu with Close, a separator, and "&About Rectangle...", which goes to OnAbout. Nothing in it leads to the manual. Elsewhere in the suite, the editor's help and Reelcraft's manual are moving to a shared OpenInBrowser helper plus ManualFile or AnimatorManualFile in platform/shell/manual_files.h. Those callers used to build a path, look up the associated program and start it by hand. I'll use the same helpers here rather than write a fourth copy of that routine, so quoting of paths with blanks is handled in one place.

The plan is a new slot, OnManual, declared in the header next to OnAbout with a short comment. It resolves the manual from QCoreApplication::applicationDirPath() and opens it. The menu gets a "&Manual..." entry placed after the About entry.

I won't check whether the file exists before opening it. The runtime's information box does that check, but a menu entry that sometimes disappears seems worse than one that does nothing. A test could call OnManual with the start hook captured and confirm that the manual path reaches the browser whole.